Today the socket-backed RFCOMM channel drops everything the printer sends back. The app writes to the printer but never hears an answer, so it cannot learn whether the printer is out of paper, has its cover open or is offline. We want a printer's replies to reach the app through the channel's event queue, in the order the printer sent them. If the printer sends its last bytes and then closes the link, those bytes must arrive before the close is reported, never after. This lets the app ask the printer for its state before it prints.

Right now the socket channel reads whatever the printer sends and throws it away. The existing test, PrinterAnswersAreDroppedAndTheChannelStaysOpen, pins down exactly that: the channel stays open and nothing closes. The platform layer now wants to send a full status request and collect the answers in an inbox, so the channel has to hand those bytes on. RfcommEvents already has open_complete and closed callbacks. Answers should arrive the same way, through a data callback that gets the channel and a span of bytes and runs on the event queue, so the platform layer can add them to its inbox under its own lock.

Two things need care. The first is order: the printer may answer in several pieces, and those pieces must be delivered in sequence. The second is the end of the link. If the printer sends its last bytes and then closes the socket, the reader may see the data and the end-of-stream close together. The data callback must be queued before the closed callback. Otherwise the platform layer's on_channel_closed clears `current`, and on_channel_data then drops the answer because the channel no longer matches. I'd rather drain everything readable before reporting the close than try to reorder callbacks later on the queue.

For the tests, the Events helper gets a data callback that appends to a vector and counts any data that arrives after closed has been incremented. The dropping test becomes one that sends two 2-byte answers and waits until all four bytes are in. It checks they come out as 0x12 0x32 0x12 0x72 and that the channel is still open with no close reported. A second test sends one byte, resets the printer end of the socket, waits for the close, and checks that the byte was delivered and that none arrived after the close.